Video decoders on several threads call IsMmxAvailable at the same time. When they do, the processor can be tested more than once, and a caller can get back an answer that is not settled. Concurrent first calls should all get the processor's real answer, and CPUID should still run only once per process. A registry switch that turns MMX off must still win.

Right now g_mmxAvailable is a plain LONG that starts at -1. IsMmxAvailable checks whether it is below zero, writes 0, probes with ProcessorHasMmx, maybe writes 1, and then returns the global. Two threads arriving together can both see -1 and both run CPUID. One thread can also read the 0 that another has just written, before that thread stores the real 1, so it reports FALSE on an MMX machine. A lone atomic flag would stop the torn reads but not the double probe. So I'm making the value a std::atomic<LONG> and doing a double-checked test under a std::mutex. Callers that find the answer already settled never touch the lock.

One edge case is DisableMMX being seen on another thread while the probe runs. That thread stores 0, and the 0 must not be overwritten. So I publish the probe result with compare_exchange_strong against -1. If that fails, I return the 0 that is now stored. I also return a local copy rather than reading the global a second time. The global moves into the anonymous namespace, so any code that used it as an extern probably needs a look.

The test should start fresh with MMX simulated and no registry value. It should release eight threads together and have each call the function many times. It then checks that no call returned anything but TRUE and that CpuidExecutionCount went up by exactly one.